The simulated Pelmar device protects its state with plain standard mutexes. Which fields belong to which lock, and the order in which the locks are taken, are recorded only in comments such as "under mu_" and "taken before mu_". The compiler therefore cannot report an unlocked read of the configuration or the ring indices, or a lock taken in the wrong order. The rest of the platform layer is moving to the project's annotated lock types. The simulator should follow, so that clang's thread-safety analysis checks its locking. Start, stop, pacing and reading must behave exactly as they do now.

Today GetDeviceStatus, GetPlateward, SetConfig, GetConfig, StartRecord, StopRecord and ReadFrame take mu_ through std::lock_guard. StartRecord and StopRecord also take control_mu_ first. The pacing wait in WaitUntil holds wake_mu_ in a std::unique_lock and calls wake_cv_.wait_until with a predicate that is true once running_ is false. Stop and the destructor clear running_ under wake_mu_, call notify_all, and join the thread. All of this is correct as written, but none of it can be checked. A std::mutex carries no capability attributes, so clang has nothing to hold against config_, ring_write_ or ring_read_. The comments on Publish and PushFrame are only advice.

The header already names the replacement. The locks become base::Lock, the lock order becomes ACQUIRED_BEFORE(mu_) on control_mu_, the mu_-protected fields gain GUARDED_BY(mu_), and Publish and PushFrame gain EXCLUSIVE_LOCKS_REQUIRED(mu_). In this file I replace each scoped guard with base::AutoLock. I could wrap std::mutex in annotated shims of my own, but the handle table and the overlapped I/O code are moving to base::Lock and base::ConditionVariable at the same time. A second set of wrappers would split the codebase for no gain.

The condition variable needs the most care. base::ConditionVariable is bound to &wake_mu_ when it is built and offers Broadcast and WaitUntil, but no predicate overload. I therefore write the loop myself: while running_ is set and Clock::now() is still before until, wait until until, then return running_. The time check in the loop condition covers a spurious wakeup close to the deadline, and it covers a call whose deadline has already passed, which must return at once without waiting. The return value keeps its meaning: true when the deadline arrives while still running, false on a stop. running_ is atomic, so reading it in the loop is fine, and it is also written under wake_mu_. That second point is what prevents a lost wakeup, because a stop cannot slip in between the check and the wait. Stop and the destructor keep the same order: clear running_ under the lock, then Broadcast, then join.

Lock order needs a check. StopRecord holds control_mu_ while it joins the thread. The worker takes only mu_ and wake_mu_, never control_mu_, so the join cannot deadlock. StopRecord takes mu_ only after the join, which fits ACQUIRED_BEFORE. StartRecord takes control_mu_ and then mu_, again in the declared order. status_, ring_count_ and frame_counter_ stay atomic and unguarded, so GetFrameCount, frames_generated and the unlocked status_ test in StopRecord need no lock. open_error_ is set by the factory before the device is handed out, so it stays unguarded and the comment now says why.

Outside this file, the header drops <mutex> and <condition_variable> and includes the base lock header. I still need to check whether any other translation unit relied on those transitive includes. Helpers such as AddWaveRecords or MakePass may touch guarded state without the annotation, and those will surface as analysis warnings once the build runs with -Wthread-safety.

Tests should cover four things. A paced recording should stop promptly: StopRecord must end a long pacing wait at once instead of at the deadline. A paced run should keep producing frames at its pace, which shows that WaitUntil returns true when it times out. Destroying a recording device without a prior stop should join cleanly. Start, stop and ReadFrame should still give the same frame counts and ring contents. Building the simulator with thread-safety analysis enabled should also give no warnings.